The line graph puts off its redraw until resizing settles. Each resize allocates a new shared timer object and captures a guarded pointer to the widget. The destructor then has to invalidate that timer by hand. This is a lot of machinery for a simple debounce, and it ties the chart code to a battery-side timer class. I want the same behaviour kept: redraw about 0.1 s after the last resize, and report whether a redraw is pending. It should use a plain widget-owned timer.

Today `resizeEvent` invalidates any existing `m_redrawDelayTimer`, then builds a fresh `KZTimer` through `timerWithInterval(0.1, false, ...)`. Its lambda holds a `QPointer` to the graph and calls `redrawAfterResize` if the widget still exists, and then the timer is run. `isRedrawPending` checks that the shared pointer is set and `isScheduled()`. The destructor invalidates the timer so a late fire cannot reach a dead widget. All of this only restarts a one-shot delay, and Qt already has a class for that. The widget can own a `QTimer` member that is single-shot with a 100 ms interval and connected once in the constructor to `redrawAfterResize`. Calling `start()` on an active timer restarts it, so repeated resizes still collapse into one redraw. A member timer dies with the widget, so the destructor can be defaulted and the `QPointer` guard is no longer needed. `isRedrawPending` becomes `isActive()`.

The header has to include `QTimer`, drop `<memory>` and the `KZTimer` forward declaration, and change the member type. The `KZTimer.h` include goes away here. A test should check that a resize makes `isRedrawPending` true. It should also check that several quick resizes give exactly one `redrawAfterResize`, and that the pending flag clears after the interval. Destroying the graph while a redraw is pending must not crash.